The shape generators (box, torus, teapot), the mesh topology checks and the viewer code share a plain mesh struct of position, normal and index vectors. It is called D3DXMESHDATA. As far as I know, D3DX already uses that name for a different structure that holds a mesh interface pointer, so the name misleads readers and risks clashing with the SDK headers. I want the plain data type under its own project-style name, in a small header of its own, with every user updated. No geometry should change.

Today the teapot generator builds and returns a D3DXMESHDATA, and so do its helpers: the welder's finish, push_triangle and triangulate_patch. The box and torus generators declared next to it do the same. So do the topology helpers (corner, triangle_normal, weld_positions, edge_census, triangle_components), the teapot tests and view_bounds_of. Every one of them treats it as three plain streams: positions, normals and 32-bit indices. The all-caps D3DX-style name suggests an SDK type and hides that this is our own plain struct, which is the confusion I want to remove.

I am moving the struct into platform/d3dx9/mesh_data.h and naming it d3dx_mesh_data, to match our lower-case naming such as d3dx_box_geometry. I am not just renaming it wherever it lives now. The topology checks and the viewer need only the data type, not the generator declarations, so a header of its own lets them include just that. Each file that names the type should include that header directly rather than rely on shape_geometry.h pulling it in. I still need to check where the old definition sits and remove it, and grep for any leftover uses of D3DXMESHDATA beyond the files I know about.

This is a pure rename, so behaviour must not move. The teapot stays at 1,177 vertices and 2,256 triangles, the welding and degenerate-triangle dropping are untouched, and the box and torus layouts stay as documented. The existing teapot tests already pin the counts, extent, numbering, normals, open loops and winding. Having them compile against the new type and pass unchanged is the check I want.